If I leave play while still holding pieces, the board stays busy and refuses to open another jigsaw. This happens with a band selection held, with that selection being dragged, or with a single piece mid-drag. Leaving play should put whatever is held back down where it was, visible and unmoved, so the board is free to open another jigsaw afterwards.

Today TJigsaw::SetMode waits for pending saves, then stores the new Mode and forces DragState to dsIdle and CropState to csNone. It does nothing about what the pointer holds. A band selection in dsHolding, a held selection being dragged in dsDragHeld, or pieces being dragged in dsDragPieces all leave entries in DragList. Those pieces may also be hidden or offset. Resetting DragState does not empty DragList, so CanFreeBoxes still reports the board as busy, and opening another jigsaw is blocked. The obvious fix is to call CancelDrag from SetMode whenever DragState is not dsIdle or DragList is non-empty. CancelDrag already knows how to restore pieces and clear the list, and it is better than duplicating that cleanup in SetMode. The call has to happen before DragState is forced to idle, or CancelDrag would see nothing to undo. I also check DragList on its own, in case the list is still populated after the state has gone idle.

The test should run all three held states in turn: a band selection held, that selection dragged, and one piece dragged. For each it should confirm the expected DragState and that CanFreeBoxes is false beforehand. After SetMode(jmChoose) it should check that CanFreeBoxes is true, DragList is empty, the piece sits at its original position, and the piece is not Hidden.